The program has no way to be controlled from a browser, so a receiver can only be operated at the machine itself or through the rigctld bridge. I want a web remote, configured from sondrel.ini like the other servers. It should be off unless it is turned on and listen on loopback unless told otherwise. It also needs a chosen port, an optional certificate and key, and a switch to allow plain HTTP. Then it can be started on demand and reached from elsewhere when the user wants that.

Right now the settings reader fills Settings from sections such as tracking, rigctld, signal and schedules. Each value is read with read_integer or read_string and falls back to the struct's default. Ports are stored as text and turned into numbers by helpers like rigctld_port_number, which call tcp_port with a fallback. There is no web section at all, so the application has nothing to configure a web remote from. I'll add a kWeb section constant and read enabled, port, listen, certificate, key and allow_plain_http, all defaulting to the values in Settings. That means disabled, port text "8073", listen "127.0.0.1", empty certificate and key, and plain HTTP off. I'll also add web_port_number using tcp_port with 8073, mirroring rigctld. I'm keeping the port as a string for consistency with the other servers, so a bad entry quietly becomes the default instead of failing the read.

The password hash is deliberately not read here. It is handled by the web password code through the settings store. The application side uses these fields: it resolves relative certificate paths against the program folder and rejects a listen text that isn't an address. A command-line port overrides web_port_number. A test should pin the defaults when the section is absent, values read back when present, and web_port_number falling back to 8073 for empty, non-numeric or out-of-range text while returning a valid number unchanged.